The inventory test that lists the home volume first and then the local browsable volumes checks each result piecemeal. It compares the paths, then picks a few fields per volume. Many fields go unchecked: the card volume only has its name checked, and the home volume's sizes are never looked at. A wrong device number, UUID or flag on those volumes would pass unnoticed. I want the test to state the full expected list of volumes in one place, so that a regression in any field of any volume fails the test, and the failure is readable.

Right now the test in `VolumeInventory` builds its source, calls `VolumeInventory::list`, and asserts on `pathsOf(volumes)`. It then reaches into individual entries. The home volume gets its name, device, `id()`, UUID, external flag and `used()` checked. The USB stick gets name, UUID, free, available, `purgeable()` and `used()`. The disk gets several fields, including `readOnly`. The card only gets its name. Whatever is not named escapes the test, such as the card's device or the home volume's total. The comments explaining the name fallback and the external flag are scattered next to individual expectations.

I'd rather compare the whole vector against an expected literal. Each `StorageVolume` would be written in field order: path, name, device, UUID, external, read-only, total, free, available. For that to work, `StorageVolume` probably needs to be comparable for equality and constructible as an aggregate in that order. If it isn't already, that has to change alongside the test. A gtest printer for it would also help, since otherwise a mismatch prints bytes. Comparing only the paths first, as now, gives a nicer message when ordering breaks. But whole-value equality already covers order, and adding each missing field by hand would keep the test brittle against new fields.

The derived values, `used()` and `purgeable()`, are not stored fields, so equality does not cover them. I keep explicit checks for the ones that matter: 300 used on home, and 200 purgeable and 600 used on the stick. The disk's zero total must give zero used and zero purgeable rather than something negative. Since these index into the vector, I assert a size of 4 first. If the list came back shorter, the indexing would be undefined instead of a clean failure. The check of `id()` against the device goes away here; if it still matters, it probably belongs in a test of the volume type itself.

The expected literal pins the device numbers 2049, 2065, 2081 and 2097, the UUIDs, and the sizes. These need to match what the source is set up with earlier in the test, and that still needs a look when writing them. The explanatory comments move into one note above the comparison. The check afterwards, that mounts skipped for their flags are never read, stays as it is.